When the device cannot be used, the front end gets no clear picture of why. A device that another program holds is reported once and then never opened again, because no arrival is reported when the other program lets go; the user has to replug it. A front end also cannot tell "held by another program", "not allowed for this user", "plugged in but not answering" and "not there" apart, though each needs a different action from the user. The monitor should keep trying a held device and report one clear device state that the UI can explain.

Today CConnectionMonitor opens the device in Start through OpenFirst, or on an HID arrival through TryOpen, which tries openAttempts times, openRetry apart, and then calls OnOpenFailed. Start calls OnOpenFailed only for PermissionDenied and Busy. After that nothing happens until the next device-change record. A device that was Busy stays closed after the holder releases it, because no arrival comes. Front ends only get separate hooks (OnOpened, OnClosed, OnConnectResult), so they have to piece the device's condition together themselves.

I want one DeviceState kept in the monitor, readable through State() and pushed through a new OnStateChanged hook that runs after the existing hooks. The states are Absent, Busy, NoAccess, Unresponsive, Connecting and Connected. Both failure points, the end of TryOpen and Start, go through a single OpenFailed helper. For Busy it also schedules a retry busyRetry later (1000ms by default) and remembers the path. An empty path means "the first device present", so the start-up case retries with OpenFirst. The retry runs from OnTimer beside the other deadlines rather than through TryOpen's short burst. The device is present, so there is nothing to wait for, only a slow poll. Busy is reported on every failed retry, even without a change, because the front end reads the holder from the link's LastOpenHolder and that holder may have changed. Every other state is reported only when it changes.

Unresponsive needs to know why a connect sequence failed. RunConnectSequence returns only a bool, so I add ConnectUnanswered to the target. The session target answers it from m_connectFailure == ConnectFailure::NoAnswer. A refused sequence probably falls back to Absent, since it covers a device the brand check rejected. RefreshConnectionStatus moves to Connecting when the link is open.

Edge cases: a removal while the device is closed has to clear the pending busy retry and go to Absent, so a departed device is not polled. A removal of an open device goes to Absent on both the job and non-job paths. A successful open clears any busy retry. The retry is skipped while a job runs or when the link is already open. Tests should check the following. A device held at start-up is retried each second, becomes Connecting once it is free and then Connected, with every Busy report recorded. A device that arrives held gets its six quick tries and then one-second retries, and once it is unplugged it goes Absent with no deadline left. The answer, no-answer and refused outcomes end in Connected, Unresponsive and Absent.